When the transfer helper process is stopped (by a debugger or a frozen cgroup) or hangs, the HTTP request waits on it forever. The request should instead end within a bounded time, failing as a time-out the way the transfer's own time-out would.

ChannelProcess::Receive blocks in ReadSomeBytes until bytes arrive, the helper closes its end, or Interrupt is called. A helper that is alive but silent triggers none of these, so the reader in HttpRequest::Relay blocks with no limit. I want a receive that gives up after a timeout, with a result distinct from 0 (end of channel) and -1 (error). So I'm adding ReceiveWithin, returning kTimedOut (-2). It polls the channel for POLLIN up to the timeout and then hands off to the ordinary Receive. Once poll reports the fd readable, that read won't block, whether it returns bytes, end of stream or an error. This keeps Receive as the single read path.

For EINTR, I retry poll, recomputing the remaining time from a steady_clock deadline. I round it up with ceil so the wait is never shorter than asked, and clamp it to the 0..INT32_MAX range poll accepts. A zero or already-past timeout just polls once and returns kTimedOut if nothing is ready. Any other poll failure returns -1. The caller in Relay sets each frame's deadline and turns a time-out into CURLE_OPERATION_TIMEDOUT. The test should check that a silent helper gives kTimedOut after no less than the timeout and well before the helper would finish. It should also check that pending bytes come back normally and that a closed channel still gives 0, not a time-out.